The update applier can report an update as failed when the new program has in fact been installed. Replacing the executable is a rename followed by a flush of its folder. If that flush fails, the error is handled as though the old file were still in place, even though the new one is already there. Likewise, once the new version is installed and running, a failure to record the final status makes the whole update exit as a failure. The installed-and-running outcome should be reported truthfully. Only real installation failures should count as failures.

Today `place_file` writes the bytes to a sibling ".<name>.<uuid>.tmp", syncs and closes it, and then calls `platform::replace_file` to move it over the target. Any AppError in that sequence is handled the same way: remove the temporary and rethrow. In `install_and_start`, `replaced = true` is set only after `place_file` returns. `replace_file` probably does the rename and the folder flush together. If so, a flush failure after a successful rename reaches the error path with `replaced` still false, even though the new executable already sits at `target_exe`. Whatever that catch does with `replaced` is then based on a wrong picture of the disk.

The fix is to split the two steps and report the moment the rename happens. `place_file` will call `platform::rename_file` inside the try block, so a failed rename still cleans up the temporary. It then sets an out-parameter `placed` to true and calls `platform::sync_directory` on the parent folder. An empty `parent_path()` means the current folder, so I pass "." in that case. For the executable I pass `replaced` directly. A throw from the flush then leaves `replaced` true, matching reality. The backup of the old program into `previous` needs the same signature, so it gets a local `kept` flag that nothing else reads.

I considered leaving `replace_file` alone and checking afterwards whether the target already holds the new bytes. That means re-reading the file on an error path and guessing. Recording the flag at the exact point of the rename is simpler and exact. Returning a bool instead would not work, because the flush failure still has to propagate as an exception.

The second problem is in `apply_update`. Removing `previous`, the source package and the staging tree, and writing the `kInstalled` status, all happen inside the same try block as `install_and_start`. A throw there, realistically from `write_apply_step_status`, would remove staging, try to write a failure status and return 1, while the new version is already running. I will move all of that after the try/catch. The removals are already quiet. The status write gets its own catch that prints to stderr and still returns 0. That is acceptable because `write_apply_step_replacing` recorded the hash of the new program before placement. The next start probably finds that program in place and records the update as installed. I still need to confirm that the start-up tidying does exactly that.

Start-up tidying is affected as well. The leftovers test now expects a killed update's package, harborlite-0.5.0.zip, to be removed along with the step, while unrelated files like notes.download stay. Tests should pin these points down. A directory-sync failure after the rename must leave the new executable in place and be treated as replaced. A failure of the final status write must still return 0, with `previous`, the source package and staging gone. A rename failure must still leave no temporary behind.